The benchmark file defines its own helper for reading this thread's CPU time, and that helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. Other benchmarks need the same measurement. It should live in one shared place so that every benchmark measures per-thread CPU time the same way, and so the POSIX detail sits in one spot.

Right now this benchmark file has a local threadCpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The slow-block measurement uses it, and the comment above it says why: only this thread's CPU time counts, so load from other processes doesn't look like a slow block. If another benchmark copies the helper, the copies can drift apart. I'll move it into a shared ThreadCpuClock header under nimb::bench and bring it back in with a using-declaration. That way the existing call sites keep the unqualified name and don't need editing.

The explanatory comment now sits just before percentile. It probably belongs in the shared header next to the function. The header's own implementation still needs a look: it must give the same seconds value, sec plus nsec times 1e-9. A test should confirm the clock is monotonic within one thread and grows with busy work.